A chained Ogg Vorbis piece whose first link is short, a single audio page such as about a second of sound, does not play from its start. Opening it loses that first link, and reading begins at the second link. Music built from joined links has to play all of its links in order, starting at the first frame. The music stream test should also show that such a piece plays and loops correctly.

In VorbisSource's open, lengthFrames is added up over the links and then it returns true. Nothing is done about where the decoder actually stands. For a chained stream, opening ends with a raw seek to the first link's first audio page, made in the state left by reading the last link's headers. That seek does not treat the page as the start of a link. When the page is also the link's last, its packets are dropped, so Read begins at the second link. I will make open end with ov_pcm_seek to frame 0 when ov_streams reports more than one link, and treat a failure there as a failed open. The cost is one extra page read, and only for chains. Single streams are left alone. I will also state in SoundSource that Read starts from the first frame once the source is open.

The test needs real sound, because silence cannot tell links apart. The kit gains Tone, which makes sine tones, and VorbisOf, which encodes with libsndfile and rewrites each page's serial and checksum. In the music stream test I will add a chain of one second at 440 Hz followed by three seconds at 880 Hz, with the loop frame in the second link. It should be played at its own rate and also resampled to 48 kHz, and compared with decoding the whole piece at once. The sound files test should check the order of links, seeks on either side of each link's start, and chains where a later link has a different rate or channel count.